The screenshot renderer covers onboarding, the main screens, the item editor and several languages. It does not cover the vault tab, which is the screen people use most. Reviewers cannot see the vault list empty and full, search with and without matches, the filter sheet, the template picker, the health report before and after a breach scan, or the per-item context menu. They also cannot see any of these in dark theme or right-to-left. I want all of these rendered into the same PNG folder, without network access, and the same on every run.

Right now the renderer builds a `ShellFixture`, drives it into a state and saves the window through `save`. It does this for two themes, for the editor, and for German, Arabic and Urdu. No path opens the vault tab with content in it. The vault screen gets its items from a `VaultItemSource`, and the health report checks passwords against a breach range service, so a fixture with nothing else would show an empty list and a scan that never completes offline.

For items, I plan to replace the fixture's `vaultTab` provider with a factory that builds a `VaultScreen` over an in-memory source. I create the source before the tab exists, capture it by raw pointer in the factory, and hand ownership over as a `unique_ptr` when the factory runs. That relies on the factory being called once per fixture, which is worth confirming. Because I keep the pointer, I can save the empty state first, then fill the source with about twenty items and bump `vaultRefresh` to reload the list. The mix includes catalogue-logo logins, template kinds, a card, a note, an identity, a passkey, and some weak and repeated passwords, so every row style and health finding shows up. I also pin the clock so any relative dates are the same on each run.

For the breach scan, I plan to start a loopback HTTP server and point the fixture's new `breachRangeUrl` at it. That keeps the scan offline and repeatable. The reply hashes a fixed set of known passwords with SHA-1. When the requested prefix matches, it returns the suffix with a count, and it always adds one padding line. I chose this over stubbing the health scan because it runs the real request and parsing path.

The item menu is a `QMenu`, which opens as a separate top-level popup. Grabbing the app window would leave it out. So for that one shot I grab the primary screen over a 960×720 rectangle from the origin. That assumes the window sits at the top-left, which probably holds on the platform the script uses, but I should check. Search needs keyboard focus, so I activate the window and wait for it before sending Ctrl+F. After the typed text I press Escape so later shots start clean. Between sheets I call `dismissAllModals`.

This needs accessors on `VaultScreen`: `searchField`, `listView`, `openMenu`, `openFilterSheet` and `openHealthReport`. It also needs `scanButton` and `scan()` on `VaultHealthSheet`. If any are missing I add them. The fixture also gains the breach URL and passes it through `Dependencies`. The error state's retry button moves to `KitButton` so it is styled like the others.

Edge cases: the scan wait is capped at 10 seconds. If it times out, the "scanned" shot is still written and shows whatever state the scan reached, so I need to look at that image. If the vault tab or the health sheet fails to appear, `qFatal` stops the run instead of writing misleading images. I run the vault set in light, dark and Arabic dark so right-to-left layout is checked. To verify, I will check that every expected file exists and that the scanned health image flags the three breached passwords.